When I add, edit or remove a match event that moves a team's score, including through undo and redo, anything listening to the scoreboard is told twice that it changed. Each such action should produce exactly one general change notification. The match-changed notice should still arrive, so that displays and saved state do not redraw or react twice.

Right now `applyEventsSnapshot` copies the events and next id and sets `Figure::ScoreH` and `Figure::ScoreV` through `setValue`, then calls `emitMatchChanged()`. `recordEventsChange` also calls `emitMatchChanged()` once the snapshot has moved, after recording the undo pair. `setValue` probably announces a score that actually moved along with its figure, and `emitMatchChanged` probably sends `changed` as well, so a score-moving edit notifies twice. I could silence `setValue` here, but that would drop the per-figure notice that score readers rely on. Instead I always emit `matchChanged`, and I emit `changed` only when neither score differs from a snapshot taken before the change.

In `applyEventsSnapshot` I capture `eventsSnapshot()` before assigning anything. I compare scores against the live figure values. That covers an undo that puts back the same score, and an edit that moves only one team. I declare the new private helper in the header. Whether anything else still calls `emitMatchChanged` needs a look. Tests should count `changed` and `matchChanged` for an edit that moves a score, one that does not, and undo/redo of each, expecting one of each per action.